The reminder and overlay code and the scheduler thread all take the whole application object, although they only need a small part of it: the shell, the scheduler, the database, the clock and a few more. The scheduler thread even captures that object by reference for its whole life. This makes it hard to see what reminders depend on, hard to test them on their own, and lets overlay shortcuts reach into main-window logic directly. I want reminder showing, dismissal, catch-up, marking and the scheduler pass to work against only what they need, with no change in behaviour.

Today every entry point in the reminder runtime takes `App&`: `show_reminder`, `show_catch_up`, `show_marked`, `dismiss_overlay`, `offer_fasting_question`, `hand_over_catch_up`, `open_catch_up`, `mark_active_prayers`, `mark_prayer_on_time` and `start_overlay_timer`. The scheduler thread is started with a lambda that captures `&app`, and `DesktopPassListener` is built from the whole app too. So code that runs on a detached thread, which is never joined, holds a reference to everything. `open_catch_up` also decides on its own how to bring up the main window, which ties overlay handling to the updater's hold on that window.

The cause is simply that `App` is the default parameter, so the real dependencies are not written down. I plan to add a narrow reminder context that holds just the shared pieces reminders touch. It should probably be built by a `reminder_context(app)` helper in a `main/reminder_handles.h` header, together with `scheduler_thread_handles(app)` for the loop and `scheduler_pass`. The thread lambda then captures the handles by value instead of the app by reference. The listener takes the reminder context plus the tray tooltip it updates, `main_tray_tooltip(app)`, and nothing more.

For `open_catch_up` I could put a pointer to the main-window logic into the context. That would bring back the very coupling I am removing. Instead I will pass a callback that shows the main window. Setup passes `[&app] { show_main_window(app); }` when it registers shortcuts, so `register_shortcuts` also takes the context and that callback. `show_main_window` lives in `runtime/main_window.h`. Because the callback goes through `show_main_window`, the updater's hold on the main window should still be honoured. That is the edge case I most want to keep.

The clock helper `now_ms(Env)` takes an `Env` only to read its clock pointer. I will replace it with `clock_of(Clock*)`, which falls back to the real clock for null. Then the context can carry just a clock. Callers such as the command `Call::now()` become `clock_of(app.env.clock).now_ms()`. The reduced-motion command starts its overlay timer through `reminder_context(call.app)`.

Beyond the runtime headers and their sources, setup, the command handlers, and the test fixture all need updating. The fixture should expose a ready-made `reminders` context next to `app`, so tests can call the functions the way production does. Every test that passed `t.app` to a showing or marking function switches to `t.reminders`. The scheduler-loop day test builds its listener from `t.reminders` and the tooltip, and runs passes through `scheduler_thread_handles(t.app)`.

The tests should pin down that behaviour is unchanged. A reminder shows on the overlay and carries the right `nextAt`. A showing that is due before the overlay page loads loads the page at once. Stale generations do nothing and play no chime. Dismissal raises the generation but hides only what is still current. The catch-up goes where the user looks, or is deferred when there is no overlay or no main loop. An unsaved deferral still holds for the run. For `open_catch_up`, the test passes the `show_main_window` callback. It checks that the question is dropped without deferral, that `open-catch-up` is emitted, and that with the updater holding the main window, the window stays hidden while the event still goes out. The clock test should show that `clock_of` returns the given manual clock and that `clock_of(nullptr)` is a different clock.